A few places in the code, this test file among them, don't match the project's automatic formatter. Some long string concatenations and argument lists are broken up by hand in ways it wouldn't produce. Running the formatter then leaves unrelated churn. The goal is for these sources to already be formatted, with no change in behaviour.

In this hostile-files test, a child process builds an insert statement for FILELIST by concatenating literal SQL with std::to_string(100 + i) and a 300-character name, then runs it with sqlite3_exec. The line breaks in that concatenation are hand-placed. One line starts with "values (" followed by the id, and the next starts with the literal ", 1, '" before the name. That layout isn't what the formatter would output within the column limit. The same kind of drift probably shows up across the other sources too: constructor calls, runProgram lambdas, a nested ternary, and a string table.

I'm only reflowing the expression so it matches the formatter's output. I'm not changing tokens or order. The resulting SQL text, the FILEID values and the 300 'u' characters stay identical, so the test behaves exactly as before. I'm not restructuring the string, for example with a stream, because that would change more than layout. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.